Creating a control on a form takes several statements every time: construct it with its parent, place it in twips, then set the tooltip, object name and title colour one by one. Every window repeats this pattern and keeps local helpers for it. The wanted outcome is that one statement creates a placed, named, tooltipped control, so form code is shorter and consistent.

Today each window either writes the sequence out in full or wraps it in its own file-local helper, such as MakeFrame, MakeLabel, MakeButton or Child<W>. That sequence is new platform::X(text, parent), then PlaceTw, then optional setToolTip, setObjectName and setTitleColour. The helpers differ slightly. One skips an empty tip and another sets it unconditionally, so the same intent is spelled several ways. I'll add a control_builder header beside the other control families. It offers NewButton, NewLabel and NewFrame, plus a generic NewControl<W> for controls built from a parent alone, like TextBox and NoteLabel. Each takes the parent, the text where the control has one, a {left, top, width, height} rectangle in twips, and optional extras: tip, object name, and title colour for frames.

The umbrella controls.h must include the new header, and its family list in the comment should name it, so that callers who include controls.h get the builders. The existing local helpers can then become one-line forwards or go away. Calls that set fonts stay outside the builder. Those that pass a bare char* name need the builder to convert it with fromLatin1, as the old code did. A test should check that a built control ends up at the same geometry as a PlaceTw call with those twips. It should also check that an empty tip leaves no tooltip, and that the object name and frame title colour are applied.